The element-building helpers for the gauges are harder to use than they need to be. "No bitmap" is written as a bare -1. The two fixed words in every string record carry meaningless names and literal values. A needle's calibration can only be written out by hand, so a layout cannot compute it from a dial's geometry. The click-map macro makes callers put a trailing comma after their last box. I want these fixed so that layouts read clearly, calibrations can be derived in one place, and an unclickable gauge's click map can be written with no boxes at all.

Today the helpers use -1 as the "no picture" bitmap in two places. One is the default argument of `string_element`. The other is the comment on `Place::bitmap`, which says "-1 for a string without one". Any layout wanting a click box or a string drawn on the face has to spell out -1 in a `Place`. `string_element` also writes `string_word1 = 1` and `string_word2 = 0x4240` as literals. The element struct now names those two words as a fixed pair with constants for their values. So this builder should assign the array elements from those constants and stop repeating the numbers.

I'll add a named constant for "no bitmap" near the top of the namespace and use it as the default in `string_element` and in the `Place` comment. On top of it I'll add a small helper that builds a `Place` from position and size alone. Click boxes and face strings then stop carrying the sentinel at each call site. I prefer a helper to a defaulted `bitmap` member in `Place`, because `bitmap` comes first in the aggregate and reordering the members would break every existing brace initialiser.

For needles, `needle` currently takes a raw `const NeedleCalibration (&)[N]`. A constexpr function cannot return a plain array, so a layout cannot compute the table from a dial's centre and radius. Wrapping the array in a templated struct makes it a returnable value. A `mark` helper turns a tip point and a value into one entry, with the last field set to 0. A `needle` overload takes the wrapper and forwards its `marks` to the existing array overload, so both paths produce the same element. The edge case here is lifetime: the element keeps a pointer to the marks, so a scale built as a temporary would dangle. I'll say in the comment that it must have static storage. I can't enforce that in the type, so the layouts that adopt it need a look to confirm they declare their scales at namespace scope.

`GAUGE_CLICK_MAP` currently pastes `__VA_ARGS__` directly before `click_map_end_of_parent()`. Callers must therefore end their box list with a comma, which is easy to forget and reads oddly. Using `__VA_OPT__(, )` inserts the separator only when boxes are present. `GAUGE_CLICK_MAP(clicks)` then yields just the parent and the two end entries, which is exactly what a gauge that cannot be clicked needs. This is a breaking change for existing callers: any that still pass a trailing comma would expand to a doubled comma and fail to compile. I have to find every use and drop the comma, and I need to check that the build mode supports `__VA_OPT__`.

Tests should pin down four things. A string element must carry `STRING_FIXED_WORD_1` and `_2` in its fixed words. A place built by the new helper must have the no-bitmap value, and a string element built from it must pass that value through. A needle built from the wrapped scale must equal one built from the same raw array: same calibration pointer, same bitmap, same position and pivot. Finally, an empty click map must have exactly three entries, and a map with two boxes must have five, in the order parent, boxes, end of parent, end.